A run leaves no machine-readable record. Its summary and error lines go only to the screen and to the text report, so scripts and monitoring have to scrape text to learn how a run ended. I want a new switch, -rj FILE, that writes the run's summary, counters, exit code and errors as JSON at the end of every run, including a stopped or refused one. A bare file name should go to the state folder. The switch must appear in --help, in the manual and in launchers written from the options, like every other switch.

The switch table is the one place that defines each switch. It gives the name, the kind of value, the option field it fills, its help text and its write_order. The table is a fixed-size array of 20 entries, listed in the order of --help and the manual pages. The enum Switch names each entry. To add -rj I need a new enum value, JsonSummary, and the array size raised to 21. The entry follows the pattern of -v: a Path value with value_name FILE that sets SyncOptions::JsonSummary. I place it right after the report-level entry so that it sits with the other report switches in the help.

write_order probably sets the order in which options are written back as an argument string, for example by BuildArguments for a launcher or for the summary's "command_line". I give -rj the slot 18, just after the report switches. I then renumber the rest: -tr becomes 19 and comes before -v at 20 and -vk at 21. Any test that compares a written argument string containing -tr together with -v or -vk will need a look. The help text has to state the points users will rely on. The file is written also for a stopped or refused run, a bare name goes to the state folder, and the manual has a JSON SUMMARY section that still needs writing.

The parsing, the resolving of a bare name and the writing of the JSON live outside this table. They still need checking: the reporter's EndRun and the invalid-command-line path in Main. Tests should pin down several things. -rj FILE should parse into JsonSummary. A written launcher should reproduce it in the new order. --help should list it between -rl's entry and -v. The options dialog round trip should keep the value.